The configuration readers, such as the VarnelC.ini and VarnelS.ini readers, are created several times for every window. Each creation opens, reads and parses the whole INI file again, even when the file has not changed. I want the parsed file reused for the life of the process while the file stays the same. A change to the file must still show up in the very next reader, and this must work from several threads.

Today the os::IniFile constructor opens the file with an ifstream and reads every byte. A missing or unreadable file gives an empty object, and the text is then parsed. Nothing is kept, so each TVarnelIniC or TVarnelIniS repeats this work. A plain cache keyed by file name would serve stale content. Caching by modification time alone has a known hole: a rewrite within one tick of the file system's clock can leave identity, size and times unchanged. So I would stat the file on every call and compare the result with a FileStamp saved when the file was read. The stamp is trusted alone only if the file's times were already past the racy window at that point. Otherwise I read the bytes again and compare them, and I only parse again when they differ. The clock must be read before the stamp, so that a change made while the bytes are being read is not missed.

There are some edge cases. A missing file, a folder, or a read error drops the kept entry and returns a shared empty object that reports it does not exist. A mutex guards the map. The readers need to hold the shared pointer, and the header comment there needs an update. To make the test deterministic, an entry point that takes the stamp and the current time lets it pin down several behaviours. A young file is compared byte by byte. A settled file trusts its stamp. A renamed-in replacement is noticed. A file that is removed reads as empty. An unchanged file gives back the same pointer.